Opening a large file that is not a Torvane replay (for example a big file of zeros) makes the replay reader reserve memory for the whole file and read all of it before the file is rejected. A non-replay file should be refused as "not a Torvane replay" as soon as its first bytes show it, without allocating space for or reading the rest.

Right now ReadStoredReplay checks the file with Unfit, clears `stored`, and reserves `info.st_size` bytes at once. It then reads in `kReadPiece` chunks until the end or until the size passes `kScriptTextLimit`. Nothing looks at what the bytes are until the whole file has been read. So a file of zeros as large as the limit costs a full-size allocation and a full read before it is refused. The fix is a check after each chunk on whether what has been read so far can still begin a replay. That means either gzip magic (0x1f 0x8b) or the start of the first-line text "# Torvane replay". The comparison uses starts_with on the accumulated prefix, clipped to each marker's length, so a short first read that stops partway through a marker still passes. If the check fails, I return Refused with NotAReplay and the existing "This file is not a Torvane replay." text.

I move the reserve to after the first chunk passes this check. Calling reserve again on later chunks is probably harmless, since it is a no-op once capacity is there. The check runs on every chunk, but it only ever looks at the first 16 bytes, so the cost is trivial. An empty file never appends anything, so it still goes to whatever end-of-file handling already exists. The test should write a zero-filled file of size `kScriptTextLimit` and expect NotAReplay. It should also check that `stored` holds at most about a megabyte, which proves the read stopped early.